The include blocks and trailing comments in the test fakes and tests have drifted from the project's formatting conventions. The "tests/fakes/core/..." headers sit out of alphabetical order, and some comments and loops are spaced or wrapped inconsistently. That makes formatter runs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output without any change in behaviour.

In the fake platform header, the include list puts "tests/fakes/core/FakeClock.h" before "tests/fakes/FakeDesktop.h" and "tests/fakes/core/FakeKeyboardState.h" between "tests/fakes/FakeFileChooser.h" and "tests/fakes/FakeMessageBoxes.h". A plain case-sensitive sort places uppercase "F" before lowercase "c". Both core headers therefore belong after "tests/fakes/FakeWorkArea.h". The trailing comments on `timers` and `waveOuts` also use four spaces where the formatter uses two. Other files have the same drift: a bench source lists the fake includes before "sound/..." and "support/...", and an exam test lists FakeClock before the "data/..." headers and has a for-loop line that is too long.

I'm moving lines and whitespace only. That means no renaming, no regrouping into separate blocks, and no change to ownership comments or members, so include semantics stay the same as long as these headers don't depend on inclusion order. They probably don't, but a full build confirms it. No new test is needed, since the existing suite passing is the check. Running the formatter in check mode over the tree should then report nothing for these files.